The hydrological-year sums of P, ETAT and QAB (zeroed at step 1) restart today at the first step dated on or after 1 September 00:00. So daily steps stamped at noon restart on 1 September 12:00, and a gap from August to January restarts them in January. The sums should restart only at a step stamped 1 September, hour 0, with the minute ignored, and only at the first of several such steps. Runs whose steps never carry that stamp should never restart them. The rule should be documented and tested.

Today `update_hydro_year_sums` restarts when `starts_hydrological_year(ND)` is true. That function gives each step a hydrological year by comparing a packed date key with 1 September 00:00 of the step's calendar year, and it reports a new year whenever step ND and step ND−1 fall in different ones. This is a date-range rule: any crossing of 1 September counts, whatever the step is stamped. That is why noon daily steps restart at 1 September 12:00 and a step that jumps from August to January restarts in January. Both are unwanted. The sums should follow the step's stamp, not its position in time.

I'll replace the test with `first_step_stamped(ND, 9, 1, 0)` from `control/step_stamps.hpp`. It is true when step ND is stamped 1 September hour 0 and the step before it is not. Because the minute is ignored, quarter-hour steps restart at 00:00 only, and hourly steps at half past restart at 00:30. A run that starts at 00:15 is zeroed at step 1 but never restarted at 00:30, since 00:15 already carries the stamp. Monthly steps restart at each 1 September 00:00. I won't adapt the date-key comparison, because it would still fire on any crossing.

The `date_key` helpers and `starts_hydrological_year` go away, along with its declaration and the header comment, which I'll rewrite. Any other caller of `starts_hydrological_year` still needs a look. The tests should pin down the noon and long-gap cases as never restarting, along with the half-past, midnight, run-start-at-00:15 and two-year monthly cases.